The decoding benchmark that compares our decoders with the peer libraries only measures synthetic pictures, the noisy gradient and the plasma. It can also only build TIFF files with Deflate compression. Timings on made-up content can mislead, so I want some real photographs and textures in the comparison, each decoded at its own size. I also want TIFF cases that use other compressions such as PackBits, so that those code paths are covered too.

Today the peer-file helpers can produce a PNG through libpng and a TIFF through EncodeDeflateTIFF. That function hard-codes COMPRESSION_ADOBE_DEFLATE and takes only the rows per strip and a predictor flag. Picture() builds every source image from NoisyGradient or Plasma, and there is no way to load an existing image file. So there are two gaps. I need a reader that turns a file into TPixels, and the TIFF writer has to take the compression as a parameter.

For the reader I use ImageMagick, which is already linked for the other formats. PictureFile opens a MagickWand and reads the path. If the read fails it destroys the wand and calls Fail with the path. Otherwise it makes a Blank 3-channel buffer at the image's width and height and exports "RGB" CharPixel into it. It always gives 8-bit RGB, so the caller has to refuse other channel counts, and the harness throws for that. For TIFF I rename the function to EncodeTIFF and pass the tag value straight to TIFFTAG_COMPRESSION. I add header constants for Deflate (8) and PackBits (32773) rather than exposing libtiff's macros. A plain integer leaves room for other schemes later. The predictor stays optional, and callers must only request it with a compression that supports it.

Every caller of EncodeDeflateTIFF needs updating to pass kTIFFDeflate. The real pictures need a size marker of 0 and their own cache key. Tests should check that a PackBits file and a Deflate file decode to the same pixels as the peer library, and that a file that cannot be read is reported as a failure to make the case.